Counting the frames of a variable-rate MP3 that has no rate header goes wrong when the file is damaged. Junk bytes, or a stray frame sync inside them, can make the count stop early or take in a frame that is not real. The count should step past such damage and find every real frame, so the computed duration stays correct.

When `CountFrames` loses sync today, it scans the current window for the first spot where `SameStream` matches and resumes there. A false sync in junk passes that check, so it is counted as a frame and the walk jumps by that frame's length into more junk. If no match turns up inside the window, the loop breaks and the rest of the file is never counted. So I require confirmation: a candidate only counts if the next header sits where the candidate's `FrameLength` says, or if that spot lies past the window's end. A length of 0 is rejected.

If no match is in the window, I don't give up. I move to the window's last three bytes and keep going, because a header can straddle two windows. The walk stops only when fewer than five bytes remain. The test builds 10 frames at 128 kbit/s and 10 at 192 kbit/s, then 500 junk bytes, a lone 128 kbit/s sync, 500 more junk bytes, and the same 20 frames again. It checks that the file is treated as variable without a header and that `CountedFrames` is exactly 40, with no frame taken from the false sync.